There is no way to get a picture of a single frame from a saved capture without opening the program's window and screenshotting it. We want `envtool render` to take a raw capture or a recorded session and write one frame (chosen with `--frame`, defaulting to the last) as a PNG that is pixel-for-pixel what the window would show for that frame. Session files also hold traffic from the viewer, which must not disturb the result. Reports, diffs and automated checks depend on the offline image matching what users actually see.

Today the window receives stream bytes through its decoder and paints the resulting frame. The existing canvas tests already feed encoded frames through `Probe::decoder(*window)` and read back `Probe::shownImage(*window)`, so "what the window shows" is something I can capture in a test. What is missing is a command-line path from a file on disk to an image, and anything I build there has to agree with the window exactly. If it drifts even slightly, the PNGs stop being trustworthy.

The tempting shortcut is a separate, simpler painter for the render command. I want to avoid that, because it would be a second rendering path that can diverge from the window. The render command should probably drive the same decoding and painting the window uses, with the target program given as an option (`MainWindow::deliverable` here), so that both paths share one source of truth. Its options should cover the input path, the program, the frame number and the output path, and running it should return 0 on success.

Frame selection has a few edge cases. `--frame` of -1 means the last frame, and asking for the last frame by its number must give the same image. Frame 0 is the first frame, and a middle frame must stop there and not fall through to later ones. Session files are the other hard part. They interleave records from the module with records from the viewer. Render has to skip the viewer's direction and join the module's records back into one continuous stream. A record boundary can fall in the middle of a frame: splitting at a fixed 100 bytes will quite possibly do that, though I'm not sure. So the joining has to happen before decoding, not record by record.

Beyond the render command itself, the test target probably needs to build and link the render command and the session file reader/writer. That still needs a look in the build files. The session writer's API (`writeHeader`, `write` with a direction, a timestamp and bytes) is what I use to produce fixtures.

The test writes three frames with different point spreads and flags after a sync. It gives the window only the first `framesShown` frames, so the window's image is the expected one for the requested frame. It then writes the full stream either raw or as a session, with a viewer record wedged between two module records. It runs the render command and compares the PNG to the window's image after converting both to RGB32, so that format differences don't hide or fake a mismatch. The rows cover the last frame by -1, the last frame by number, a middle frame of a session, and the first frame.